The bucket-sort BWT class keeps its sorting scratch tables (pair bucket starts, group counts, the quicksort stack) behind a member simply called `Tables`. That name is too generic for a class that also has `Build_Group_Tables`, an input buffer, a suffix array and other working state. It reads poorly and will get confusing as more of the deep-range sorting work lands. Please give the member a name that says what it holds and matches its type. Encoding behaviour and output must not change, and every existing test should pass as before.

The class owns a `std::unique_ptr<T_Sort_Tables>` named `Tables`. The constructor creates it with `std::make_unique<T_Sort_Tables>()`, and the destructor is defaulted in this file, where `T_Sort_Tables` is a complete type. Almost every sorting step starts by binding a local `t` to `*Tables`. That covers `Sort_Suffixes`, `Count_Pairs`, `Choose_Mode` (through a const reference), `Place_Sorted_Class`, `Build_Group_Tables`, `Sort_Ascending` and `Sort_Descending`. `Quick_Sort` goes through `Tables->Stack` directly to get its explicit range stack.

Nothing here is broken. The problem is the name. In a class whose other state includes `Input`, `Suffix_Array`, `Deep_Steps_Left` and a method called `Build_Group_Tables`, a bare `Tables` says nothing about what the tables are for. More bucket-sort work is going in next to this, probably including a Shell-sort finish for deep ranges, and a clearer member name will help keep that code readable.

I am going with `Sort_Tables`. It is the type name `T_Sort_Tables` with the `T_` prefix removed, which follows the naming pattern the code already uses, so the member and its type read as a matched pair. I considered two other options. Renaming the type instead would ripple further, because nested names such as `T_Sort_Tables::T_Range` are spelled out in `Quick_Sort`. Keeping `Tables` and adding a comment in the header would not help at the use sites, where the name is actually read. I am also keeping the local alias `t` in each function. Those bodies index `t.Pair_Start`, `t.Equal_Low` and the other fields heavily, and a longer local would only add noise.

The rename has to cover every use. That means the declaration in the class header, the constructor's initializer list, and each dereference in this file. The const path in `Choose_Mode` and the `->Stack` access in `Quick_Sort` are the easiest to miss. I still need to grep the rest of this file, including `Sort_Bucket`, `Sort_Whole_Block` and any helper I am not touching, to confirm none of them reaches the member under its old name. I also need to check that no test or friend accesses it. The compiler will catch any leftover, but I want a clean grep anyway so that no comment still refers to the old name.

On edge cases, the ownership semantics stay the same. The pointer is still created once in the constructor and released by the defaulted destructor defined here, so the incomplete-type rule for `unique_ptr` still holds. The member keeps its place among the private fields, right before `Deep_Steps_Left`, so initialization order relative to the other members does not change. Whether this rename alters anything in the generated code has not been checked, but it is a pure rename, so it is not expected to.

For tests, the point is that the rename should change nothing. The existing BWT tests should pass unchanged. Those include the one requiring both `Ascending` and `Descending` modes to be chosen and to agree, and the large periodic blocks that end up in the whole-block sort. The deep-range test going in alongside this work builds a random filler text with a 60-byte phrase repeated 40 times. It checks both modes against the reference suffix order and primary index, and it expects `Used_Whole_Block_Sort` to stay false. That test exercises code beyond this rename, but running it together with the rest confirms that the tables are still reached correctly on every path.